Two SQLite stores each handle a damaged database in their own way. Each moves the bad file aside and deals with its "-journal", "-wal" and "-shm" files, but the naming and the error handling differ. We want one shared behaviour, so that a leftover journal never gets played into the fresh database that replaces the damaged one.

The general store calls move_damaged_file_aside and then loops over its own companion_suffixes. It renames each journal next to the kept copy with rename_no_replace and unlinks any journal that cannot follow. The resume store has its own code. free_damaged_name picks a "<path>.damaged-<n>" name, and move_without_replacing does renameat2 with a link/unlink fallback. If a journal will not move, it logs and returns, and the journal stays in place beside the new database. I want one helper, move_damaged_database_aside, next to move_damaged_file_aside, that both stores call. It uses the same suffix list and the same rule: rename the journal under the kept name, and if that fails for any reason other than the journal being missing, unlink it.

Each journal gets its own error_code. That way a missing journal does not overwrite the ec the caller logs. The resume store now takes move_damaged_file_aside's naming: the first copy is "<path>.damaged", and later copies probably get ".2" and up. Its test has to expect those names in place of "-1", including the first copy still being there in round two.